Each of our command-line tools (filmstrip-gen, editor-snapshot, install-factory-bank, the offline renderer) handles its arguments with its own copied code. Each one splits argv, checks for --help/-h, prints the usage text, reports a bad option in its own wording and defines its own exit-code constants. These copies have already drifted apart. The tools should share one behaviour for help, unknown arguments and the exit statuses 0/1/2, so that a fix in one place reaches all of them.

Right now filmstrip-gen builds a juce::StringArray from argv itself. On --help or -h it prints usage to std::cout and returns 0. On any argument that starts with "-" it writes "filmstrip-gen: unknown option … (try --help)" and returns a local exitUsage of 2. With zero or more than two arguments it prints usage to std::cerr and also returns 2. At the end it returns a bare 0 or 1. editor-snapshot and install-factory-bank repeat this pattern. The renderer goes further and has its own fail/RenderError, parseNumber and requireNumber helpers. The copies already disagree: install-factory-bank says "unexpected argument" for a stray positional, and the others do not. I am moving this into a shared command_line header: argumentsOf, printUsageIfAsked, usageOnError, badCommandLine, unknownArgument, the number parsers and the exitSuccess, exitFailure and exitUsage constants. One unknownArgument wording then covers both option and positional cases.

In filmstrip-gen the checks keep their order: help first, then a scan for a dash-prefixed argument, then the count check of 1 to 2 arguments. Only the bodies call the shared helpers, and the final return uses the named constants. In the renderer, fail loses its default code, so every call has to pass exitFailure or exitUsage explicitly, and I need to check each call site. The tests should pin down three things for each tool. --help must print to stdout and exit 0. An unknown option must print one message that carries the tool's prefix and exit 2. A wrong argument count must print usage to stderr and exit 2.